When a song folder holds several stems that each end in a long damaged tail, loading the song stalls. Every such stem gets its own full open-time allowance while the decoder searches the tail for the stream's end, so the waits add up. Loading a song should be bounded by one shared time, the remaining stems should still load, and each cut-off stem should still be logged.

Right now LoadStems opens each song stem, each vocal fallback and the crowd stem through CAudio::Open. Each CAudio carries its own maxOpenTime, and the stream reader checks that against a deadline while libvorbisfile searches a damaged tail. So a song with six such stems costs six whole searches. My plan is to give the load one deadline, openBudget, measured on platform::PerformanceCounter in nanoseconds, and to route every open through a small lambda. The lambda sets maxOpenTime to whatever is left before that deadline. I also want a floor, openGrace, so that once the budget is used up a later stem still gets enough time to open a whole, sound file rather than failing at once. Dividing the budget evenly across slots would not work as well: I cannot tell ahead of time which stems are damaged, and a fair share could cut off a large healthy file. The reader's deadline has to move onto the same counter, so the test can drive time by counting reads.

The fallback retry and the crowd stem go through the same lambda, so they draw from the same budget. The test should pin three things. Six damaged stems must together cost roughly the budget plus one grace for each of the five after the first, well under a single unbounded search. The whole stem must still come up ready. And each damaged stem must log the " ms to open, not loaded:" line.